The native macOS layer declares Apple's Foundation and AppKit interfaces itself, because GNUstep lacks them. It has no declarations today for reading the running macOS version, for removing a key-value observer by its context, or for starting an application from its bundle URL. Code that needs these cannot be written against the current header. I want these declarations added, with their correct availability, so the macOS code can report the system version, observe running applications cleanly, and launch applications. It must use the modern asynchronous launch where the system supports it and fall back to the older call elsewhere.

This header restates, in Apple's own shape, the parts of Foundation and AppKit that our macOS code calls. Many declarations are marked with the macOS release that introduced them. Right now it covers NSAppleScript, NSWorkspace notifications and URL handlers, and images from Core Graphics. It has nothing for NSProcessInfo's operatingSystemVersion. It has no context-taking removeObserver:forKeyPath:context:. It has no way to launch an application by URL. The workspace and platform-install code are probably growing a system-version port, a running-applications announcement and a launcher. So the compiler needs these declarations, or those files won't build.

I declare NSOperatingSystemVersion as the three-NSInteger struct, and add operatingSystemVersion in a category on NSProcessInfo, available from 10.10. The context form of removeObserver goes in a category on NSObject, marked 10.7. Passing the context matters when the same observer registers for the same key path in more than one place. Without it, removal is ambiguous.

For launching, Apple offers two paths. One is NSWorkspaceOpenConfiguration with openApplicationAtURL:configuration:completionHandler:, from 10.15. The other is the synchronous launchApplicationAtURL:options:configuration:error:, deprecated in 11.0. I declare both rather than only the new one, since the deployment target probably still reaches below 10.15. Marking the old one API_DEPRECATED over macos(10.6, 11.0) lets the compiler's availability checks push callers toward an @available branch. I give the configuration only the activates and hides properties, because those are probably all the launcher needs. NSWorkspaceLaunchConfigurationKey is a typedef of NSString*, to match Apple.

I still need to check that NSWorkspaceLaunchOptions and NSRunningApplication are already declared above this point. The file uses them in the launch category but doesn't declare them here. Tests can't run real AppKit. The most useful check is a build of the macOS target with availability warnings turned into errors. It should confirm that every call to the deprecated launch method and every 10.15 call sits inside the right @available guard.